Colour pages that hold only grays plus blue fill data now reach the viewer as a gray image with a separate blue plane. The viewer has to show them in their real colours, at every zoom and smoothing level, and the page it hands out as its picture must carry the blue too. What the screen shows has to match smoothing and scaling the whole page as 32-bit colour, channel by channel. Smoothing mostly white gray pages also still takes longer than it should.

The viewer keeps fBase and fSmoothed, smooths them with SmoothedPicture and shows them through ScaledPicture. A colour page of grays and blue now arrives as an 8-bit image holding red and green, with the blue in its own 8-bit plane. I give the form a blue base and a blue smoothed image beside the gray ones. I reset them wherever the gray ones are reset: cleared when loading a TIFF, and smoothed with the same number of passes. SmoothedPicture on a null image probably returns a null image, but that still needs a look. For display I scale each plane on its own, which is what scaling 32 bits channel by channel would give, and then join them into one RGB32 image with red and green both taken from the gray level. If the blue is null or its size differs, the join returns the gray image unchanged. Picture() then has to return the joined image by value, not a reference to fBase.

Smoothing two gray planes costs more, so the fast path in GrayRow matters more. Today it only skips eight dots when the smoothed left neighbour is 255 and above, below and the next eight to the right are all 255. To the right of ink, a row settles at 254 and then loses the shortcut. With left at 254, white below and to the right, and 254 or 255 above, the integer mean is 254: (254+255+255+254)/4 and (255+255+254+255)/4 both round down to it. So I accept left 254 with the bytes above each 254 or 255, tested by OR-ing 1 into every byte, and fill with left. When left is 255, the bytes above must stay strictly white, because a 254 above would bring the result down to 254.

A test should compare against a plain per-channel reference pass. It should use widths that are and are not multiples of eight, stray ink dots, near-white dots and a blue bar, in both RGB32 and gray, through both SmoothedPicture and SmoothPass in place.